The finite-difference Jacobian check only exercises the bus equations. FACTS devices (SVC, TCSC, STATCOM) are meant to bring rows and unknowns of their own, but neither the check's mismatch evaluation nor its perturbation of a variable includes them, so their Jacobian entries go untested. The check should cover the device equations and device unknowns too, and a readable report of any differences should be available to callers beyond a single test file.

Today the checker's Mismatch helper calls only AcEquations with Evaluate::Mismatch, and Move only calls UpdateBuses. The assembled side in CheckJacobian likewise only calls AcEquations with MismatchAndJacobian. The solver is gaining DeviceEquations and UpdateDevices, which the power-flow paths (EvaluateMismatch, AssembleJacobian, ApplyStep) are being made to call right after the bus counterparts. If the checker doesn't mirror that, device rows are never filled, and a perturbation of a device unknown never moves its state, so a correct device derivative would show up as a false difference, or a wrong one would go unnoticed. I'll add DeviceEquations after each AcEquations call, with the same Evaluate mode, and UpdateDevices after UpdateBuses in Move. Move passes Clamping::Off to UpdateBuses, and UpdateDevices should probably get Clamping::Off too; a clamp on a device limit would distort the difference quotient. The continuation parameter row is not evaluated here, and I leave that as is.

The Describe helper that formats row, column, assembled and differenced values currently lives in an anonymous namespace inside a test file. I'll move it here beside CheckJacobian, so other tests can print failures the same way; its declaration probably needs to go in the checker's header, which still needs a look. A test should build a case with each device type at a random point and expect no differences.